Loading a sound from a file does not work yet. The LoadSoundFile entry point only logs that the service is not available and returns -1, even though sounds can already be built from memory. Games need to load sound effects and music by file name, and those files may be inside archives as well as loose on disk. The wanted behaviour: LoadSoundFile opens the named file (archives first), builds a sound from its contents with the requested buffer count, returns the sound handle, and logs a clear failure message and returns a negative value when the file cannot be opened, read or decoded.

Today LoadSoundFileBody lives with the other placeholder workers and returns NotAvailable("LoadSoundFile", -1). The sound module already has CreateSoundFromMemory, which rejects a missing DirectSound object or a buffer count above kMaxSoundBuffers. So the missing piece is reading the file into memory and handing it over. I'll remove the stub and its sound_workers include from the placeholder file, and implement the body in the sound loading file. The archive-settings stubs leave the placeholder file at the same time, so the file layer's archive settings are probably real now. I also add LoadSoundFileForward, which simply calls the body.

I read the file through the file layer (FileOpen, FileSeek to the end, FileTell, FileReadBlock), not through plain stdio, so that archived files resolve the same way they do elsewhere. The whole image goes into a TRACKED_ALLOC block so that the leak accounting in the tests covers it, and the block is freed on every path. Edge cases: a failed open logs the open failure. A negative length or one above UINT32_MAX gets no block and logs the memory failure. A short read frees the block and returns nullptr. The caller then logs "_1" and returns LogPrintf's result. A decode failure logs "_2" and returns the negative sound value. I clamp bufferCount with std::min to kMaxSoundBuffers instead of letting CreateSoundFromMemory reject an oversized count. The fourth parameter stays unused, as it is in CreateSoundFromMemory.

Tests should write a WAV into a scratch folder, load it and check the handle, and confirm TrackedBlocksInUse returns to its earlier count. They should also cover a missing file, checking that the open-failure message appears in Log.txt and the result is negative. The sound test fixture moves to ScratchDirectory so that the tests can place files and read the log easily.